The clamp of a channel count below 1 to one channel is copied into many places: the frame size, the WAV headers of parts, and several sets of ffmpeg arguments. Each copy can drift from the others. The count should be settled once, before it reaches the part writer. The writer should then trust its settings, so that header, frame size and decoder always agree.

Right now the part writer clamps `settings.channels < 1 ? 1 : settings.channels` in three places: in `frameBytesOf`, in the placeholder header that `openPart` writes for WAV, and in the final header that `finishWav` writes. The splitting and writing code callers clamp again on their own. `splitAndWriteParts` already overwrites `stream.settings.channels` with a clamped width. The repetition hides which layer owns the rule. I want the caller to own it: `SplitWriteSetup` will document `parts.channels` as at least 1, the level search will clamp through `frameWidth`, and `writeParts` will pass the clamped width on. Then this file can use `settings.channels` as it stands.

The risk is a caller that still hands over 0 or a negative count. The frame size would then be zero or negative, and the WAV header would state a bad channel count. So I still need to check every path that fills `PartSettings`, including `splitAndWriteParts`, which will no longer overwrite the count itself. A test should feed a count of 0 through the public entry points. It should confirm that the written parts come out mono, with matching header and data sizes.